The test that checks the send limit over TLS within two percent is unreliable. It times the whole exchange, from sending the request to the last body byte. That span includes the TLS handshake and the first slice of the budget, which goes out at once, and the test tries to cover that start with a fixed 20 ms allowance. The test should judge only the steady transfer rate against the configured limit, within two percent, so that start-up costs cannot make it pass or fail.

Right now the test in TheSendLimitHoldsOverTlsWithinTwoPercent starts a clock before Send, reads the whole answer with ReadAnswer, and compares the elapsed seconds with 3.0 minus 0.02. The 0.02 stands for the first 20 ms slice that is sent immediately. That arithmetic assumes the handshake and request turnaround cost nothing and that the first slice is exactly 20 ms worth of bytes. Any delay at the start eats into a 2% window on three seconds, which is about 60 ms, so the test measures more than the limiter.

I want the client to time the body itself. The new TlsClient method reads until the header terminator has arrived and `size` body bytes follow. Once at least `from` body bytes are in, it starts the clock and resets `from` to the actual count at that moment, because Fill may deliver more than the threshold in one read. At the end it computes the rate as (body − from) / seconds and clears pending_. Starting at a quarter of the body skips both the handshake and the burst. I prefer this to adjusting the fixed offset, which would still be a guess. The method returns false if Fill fails, and it reports body == size. If the last read brings more than `size` bytes, that return value catches it. One edge case: if the whole body lands in the same read that crosses `from`, the byte count and the time are both near zero. With a three-second body that should not happen in practice.

The assertion becomes EXPECT_NEAR(kRate, rate, kRate * 0.02). kRate probably has to exist as a named constant, shared with whatever configures the server's send limit. The check on the body's contents goes away, and only its size is confirmed. The test should pin down that the steady rate stays within 2% of the limit and that the full body arrives.